The tune-values dialog can write a percent or ms change to the wrong cylinders. It goes by the cylinder selection that the settings last showed on screen, not by the cylinders the ECU tunes now. Applying it should change only the selected cells of the currently selected cylinders and leave the others alone.

ApplyTuneValues now builds a TunedMap from dlg.kind and ExchangeByPressure(). It then reads the operand and either applies it to the matrix (advance) or continues with the TOGBall "all" toggle. I don't refresh the cylinder selection first. So whatever cylinder state a previous redraw left behind decides which matrices get written. If the user toggles TBcyl boxes after that redraw, a "change all cylinders" apply hits the wrong ones. I'll call GetCylinderSelection() at the start and return false if it fails. That makes the ECU's current selection the authority. Reading it lazily in each consumer would scatter the refresh, so one call here is better. I should still check whether ApplyToMatrix reads the same state.

The test should select cylinders 1 and 3, seed row 2 in every matrix, and apply −100 % over a two-cell selection. Cylinders 1 and 3 must drop to 0 and cylinder 2 must keep 30000. A second case sends +5 ms to a 30 ms cell with "all" off and checks that it is held at 32000, that only the active cell changes, and that other matrices are untouched.